Before a run starts, the start checks look at each table's size and at the free space in the temporary and data folders. When one of these cannot be read, the failure is silently dropped. The size counts as nothing and the space as unknown, and no one learns that something went wrong. Separately, when a table cannot be read, the refusal always carries the generic "run not started" error number instead of the error that actually happened. The run should still be tried when a size or free space is unreadable, but the failure should be reported. A refusal for an unreadable table should carry that table's real error number.

Today `StartChecks::pruefe_start` returns only an optional string. `ReorganisationRun::refuseUnfitStart` passes any refusal on with `errnum::RunNotStarted`, whatever its cause. In `readTable`, a failed read or size lookup becomes `texts::tableUnreadable` with the status text folded in, but the status number is lost. In `sizeIfPresent`, any failing `fileSize` just yields 0. That covers a file that does not exist, which is expected for files left from an earlier run, and equally a file that exists but cannot be measured. In `checkRoom`, a failing `env_.freeSpace` only makes `tempKnown` or `dataKnown` false, and the run goes ahead. The behaviour of trying the run anyway is intended. The silence is not: a volume that cannot report its space, or a table that cannot be measured, leaves no trace in the error reporting.

To carry the real number, I make the refusal a small `Refusal` struct holding a number and the practice-facing text. The unreadable-table case uses `status.number()`. The missing-table, bad-layout and no-room cases are the program's own judgement, so they keep `errnum::RunNotStarted`. `refuseUnfitStart` then passes `refusal->number` and `refusal->text` to `refuse`. I considered returning a `Status` or a `RunError` instead. But the text must stay in the practice's terms as built by `texts::`, and only the number needs to travel with it, so a plain pair is enough.

For the reporting, `refuseUnfitStart` already wraps the whole check in a `Trap` with `RunLocation` over `session_.errors`. The checks themselves need the `ErrorReporter` too, so the constructor takes it and the caller passes `session_.errors`. Inside, I wrap each uncertain read in its own local `Trap` and raise on the failed status. The failure is then reported and swallowed there, and the check carries on with its fallback. If I let it propagate to the outer trap, the whole check would abort, which would be the wrong outcome. The new `freeSpace` helper returns whether the trapped call went through. That keeps the "known" flags meaning what they meant before. I still need to confirm that calling the trap returns a bool reporting success, and that `raiseIfFailed` is the right helper here.

The main edge case is `sizeIfPresent` on a file that is simply absent. Reporting that would flood the log on every fresh temporary folder. So I look the file up with `findPlainFile` first and ask for its size only when it is there. A failing lookup is itself reported. A size that cannot be read is reported and counts as nothing, and `size` starts at 0 for that fallback. I should check that `fileSize` leaves its output untouched on failure, or else reset it. If temp and data sit on one unreadable volume, I expect two reports, one per folder. That seems acceptable since they name different folders. With either free space unknown, the shared-volume comparison is skipped as before. The comment on `checkRoom` about trying an unknown volume anyway moves to the header, next to the constructor.

Beyond the header and the caller, anything else that constructs `StartChecks` needs the reporter now. Tests that build it directly will have to be updated, and I should search for other call sites.

Tests should pin down several cases. A fake `Env` whose `freeSpace` fails for one folder should leave the run unrefused, with exactly one error reported. A table present but with a failing `fileSize` in the temp folder should be reported and treated as zero. An absent file there should report nothing. A table whose read fails with a given status should refuse with that status's number and the unreadable-table text. Missing required tables, bad layouts and lack of room should still refuse with `errnum::RunNotStarted`.